The settings file that the application keeps for a user is created and rewritten with whatever permissions the process's umask gives. On a typical system that makes it readable by the group and by others. The file is kept under the user's profile and should be readable and writable by its owner only. This applies both when the application creates it for the first time and when a file already exists with looser permissions. It also applies whether the store uses the native settings location or an explicit INI file.

Right now QtSettingsStore only builds a QSettings object, either NativeFormat in UserScope or IniFormat on a given path, and leaves the file mode entirely to Qt. When QSettings writes, it replaces the file while keeping the mode of the file it replaces. If no file exists, the new one is created under the umask, so it usually comes out as 0644. I have to make sure the first file starts out owner-only, and I have to tighten a file that already exists with wider rights.

I'll add a small helper that I call from both constructors with settings_->fileName(). It first makes the parent directory with mkpath. It then tries open with O_CREAT|O_EXCL and mode 0600, which creates an empty file only when none exists yet, so there is no window where another process could create it first. If that open fails, the helper stats the path. If the path is a regular file and has any group or other bits, it chmods the file to st_mode & 0700. I leave the file alone when it is not regular, and I skip everything when the file name is empty.

Because the writer might create the file later, I'll also add a sync() that calls settings_->sync() and then reapplies the helper. The destructor calls sync() so that the final write ends up with the right mode. This needs a destructor declaration and a sync declaration in the header, and I should check for callers that might expect different behaviour.

A test should create a store on a fresh INI path, write and sync, and check the mode is 0600. It should also start from an existing 0644 file and check that group and other bits are cleared.